The ScalefinderStop test case "--dump_dist a pipe that is read" is flaky. Depending on how the scheduler runs the background reader, the tool may check the FIFO before anyone has opened it for reading and report that no process reads it. The case should pass every time.

Right now the case creates s.fifo, starts a background wc -c reading from it, and at once runs scalefinder with --dump_dist=s.fifo. The tool checks its output pipes before doing the work, and the case next to this one expects "no process reads the pipe" when nobody reads. So whether this case passes depends on whether the background subshell has opened the FIFO by the time the tool checks. If the tool gets there first, it sees no reader and fails. That is a race, not a bug in the tool.

To remove the race, I have the shell open its own writer end first with exec 3> s.fifo. Opening a FIFO for writing blocks until a reader opens it, so the tool only starts once wc is attached. The tool must not inherit fd 3, so it runs with 3>&-. The shell then closes fd 3 before wait, or wc would never see end of file and wait would hang. The exit status is still saved in s first. The test should pin down exit code 0 and no message, every time.